Database column names such as "tdate", "tid" and "inflow" are typed as string literals across the main window, the transaction and schedule stores and the grid setup. One mistyped name fails silently at run time. The names should come from one shared place, so the compiler catches a typo and a rename touches one spot.

In UpdateDayTotals, the fallback day is the "tdate" of the current transaction row. The code reads it twice through AsDate with a bare "tdate" literal. Other places use the same literal too: the transactions grid columns, the store's DateFieldName and its bound parameters. If one copy were misspelled, AsDate would probably return an invalid date, and the code would quietly drop to ShownDate() with no sign of the error. I'm moving every column name to shared per-table constants: TransactionColumns, ScheduleColumns and CategoryColumns, in a common header. I pick named constants over a wrapper such as a typed accessor because callers already take a QString field name. The constants slot in with no API change.

This file only needs the header included and the two "tdate" reads swapped for TransactionColumns::tdate. Behaviour should not change. The day-mode branch and the empty-table branch stay the same. A test should pin the fallback order: selected day, then the current row's date, then ShownDate(). The constants' text must equal the schema's column names.